Two forms that step back and forth, one through pupils and one through subjects, each carry their own copy of the same step-and-enable logic for the previous/next commands. Each copy has to be kept in line with the other by hand. The wanted result is one shared step behaviour, so both forms move and gray out their buttons the same way at either end.

Right now CambiaAlunno finds the current pupil's index. It returns if there is none, adds or subtracts one, and enables aNextSit when the new index is below the count and aPrevSit when it is at least zero. It then fetches the record only if the index is in range. CambiaMateria in the subject form repeats this with indexOf, aNextMat and aPrevMat. Since the base class already builds both commands in AggiungiScorrimento, I keep the Scorrimento it returns in a member. A base helper, Passo, does the step and the enabling and returns -1 when there is no current position or when the step would go past either end.

Each caller then only checks for a negative result. The behaviour at the ends should not change. With no current position, the button states stay untouched, as before. A test should pin down the first and last positions: the result is -1, and only the matching button is disabled.